The session info rows (title, number, operator, format, TC start, TC end, notes) are read everywhere by bare positional indices into `sessionInfo`, such as `value(i + 1)` or `info(3)`. The CSV export, the PDF metadata, the placeholder substitution, the charts and the proposed file names all repeat these magic numbers. One off-by-one or reorder silently puts the wrong field into an export. Each consumer should name the field it wants.

In the CSV session block, `ExportSessionCSV` walks a table of seven catalogue labels and pairs the label at position `i` with `texts.sessionInfo.value(i + 1).sValue`. Correctness therefore depends on the label order matching the row order inside `sessionInfo`, shifted by one because row 0 is not used. The report writer, the PDF frame and the chart writer each repeat the same hidden mapping with literal numbers 1 through 7. I want `TSessionTexts` to expose a named `Info` enumeration with accessors `info(Info)` for the whole row and `infoValue(Info)` for just the string. Each consumer then says which field it wants.

For the CSV export I will replace the label array with a constexpr table of label/`Info` pairs and loop over it with structured bindings, which needs `<utility>` for `std::pair`. That keeps the table data-driven. The other choice would be seven explicit lines, but the pair table keeps the label and the field next to each other, so they cannot drift apart. The output has to stay byte-identical: same labels, same order, same separator. A test should export a session with distinct values in every field and check that each label line carries the matching value, including Notes as the last session info line.